When saving the connection's port name fails, the error box always reads as if comm.cfg still holds the earlier name. If the file had to be written over in place, as when it has a second name, a failure such as a full disk leaves it cut. In that case the box should say the earlier name is gone and the user must name the port again.

Today OnCommOkButtonClicked calls WritePortName and, on failure, ReportUnsavedPortName shows comm.cfg, the working folder and strerror(error). That wording rests on the save being done the way an editor saves a file, where a failed write keeps the earlier name. A file that can only be written in place, such as one with a second name, loses its earlier content when the write fails partway. The saving helper already knows this, since its result carries earlierContentLost. I will pass it out through a new optional out-parameter on WritePortName, next to error, with a nullptr default so other callers stay as they are. The dialog, not the writer, should decide how to say it to the user.

ReportUnsavedPortName gets a flag and, when it is set, adds a second paragraph after the reason. That paragraph says the file was written over in place, no longer holds the earlier name, and the port must be named again. The header comment changes to match. Tests should check both cases under a file-size limit. A file with one name is replaced, keeps "/dev/ttyUSB0", and reports not lost, with the flag starting at true to show it really gets written. A file with a hard link reports lost. In the dialog, with a linked comm.cfg and a full disk, exactly one box should show the full message.